When a picture is imported from a PNG with transparency, or from a palette image such as a GIF with a transparent colour, the transparent dots come out black or in whatever colour their bytes happen to hold. They should look as if laid over a white page, blended in proportion for half-transparent dots, before the colours are reduced.

Right now CVzPicture::SetImage converts the incoming image straight to Format_RGB32 and works from that. Converting to RGB32 drops the alpha and keeps the raw colour bytes, so a fully transparent dot stored as qRgba(0,0,0,0) becomes black. A transparent dot whose bytes hold green becomes green, when on the page it should be white. Palette images, which is how GIF files load, carry their transparency in the colour table, so they have the same problem.

My fix is to keep the RGB32 conversion for the opaque case. When image.hasAlphaChannel() is true, I also convert to Format_ARGB32, which is not premultiplied, so the colour bytes survive. Then I rewrite each RGB32 dot as the colour blended over white: (c·a + 255·(255−a) + 127)/255 per channel, rounded to the nearest value. Doing the blend by hand, rather than filling a white image and drawing onto it, keeps the result exact and easy to pin in a test.

The test should load a PNG with four dots. A fully transparent black dot and a fully transparent green dot should both give 0xFFFFFF. A half-transparent red at alpha 128 should give 0xFF7F7F. An opaque blue should be unchanged. It should also pass in an Indexed8 image whose colour table has a transparent entry, and expect white there.